When a response body arrives, a JPEG whose frame header follows more than 64 KB of metadata (large Exif or ICC blocks, for example) is refused as "no picture". Decoding would accept it, because decoding allows up to about 1 MB of metadata before the frame header. The limit applied while the body arrives should match what decoding accepts, so that such pictures still load.

Today `Image::mostEncodedLength` either reads a header within the bytes received so far or gives up. When `detail::readImageHeader` fails, it returns nullopt until `kMostHeadLength` (64 KB) has arrived, and `kMostLengthOfNone` after that. For a JPEG this is too strict, since decoding looks for the frame header up to `detail::kMetadataRoom` into the file. It also errs the other way: once a header does read, nothing checks that a JPEG's `frameOffset` lies within the room that decoding would search. In that case a size bound is given for a file the decoder will reject.

I'll detect JPEG from its opening bytes. For a JPEG, the wait continues until a separate, larger JPEG head length before refusing. When a JPEG's header is found past `kMetadataRoom`, it is refused with `kMostLengthOfNone`, matching the decoder's behaviour. A `static_assert` ties the new length to `kMetadataRoom` plus the nine bytes of a frame header's fixed part, so the new length cannot fall short of it. The new constant and the updated doc comment belong in the header.

Because the loader now holds up to about 1 MB of head, it probably should not re-ask the rule on every small chunk. Something like a record of the length at which to ask next needs a look in the loader. Tests should pin down three cases for a JPEG with about 100 KB of metadata: nullopt while the head is short, a real bound once the frame header arrives, and a refusal when the frame header lies beyond `kMetadataRoom`.